Each parameter has only its short display name, and some of those are truncated or misspelled, such as "PreDely". Nothing can serve as a stable, readable key for naming a parameter in text, for example when reading or writing values by name. Each user-facing parameter should get a fixed lowercase key such as "pre_delay" or "high_damp". Unused slots should have no key.

Right now kParameterTable pairs each slot with a display name and a default value, and kNoParameter is the empty fallback. The display names are written for the host's narrow label field: "PreDely" and "HighDamp" are abbreviations. I don't want anything that addresses parameters by name to depend on those strings. I also can't rename them, because hosts and saved sessions probably already show or store them. Matching on slot numbers would be fragile and unreadable. So I'm giving ParameterInfo a third field holding a stable snake_case key, separate from the label, and filling it in for Power through Output.

The empty slots get an empty key. Diffusion also gets an empty key, even though it has a display name: I don't want it addressable by key for now, so it stays reachable only by index. kNoParameter needs the extra empty string too, so every entry has the same shape. The struct declaration has to gain the member. Any other place that brace-initializes a ParameterInfo needs checking as well, or it will silently leave the key empty. A test should check three things. Every named parameter except Diffusion has a non-empty key. Keys are unique and lowercase with underscores. Empty slots, Diffusion and the out-of-range fallback return an empty key.